The URL opener's header pulls in <regex> only so it can hold a compiled scope pattern as a member. <regex> is heavy, and every file that includes this header pays its compile cost. Keep the opener's behaviour the same, but stop this header from exposing <regex>.

Right now UrlOpener keeps a std::regex scope_ built in the constructor with ECMAScript and optimize. open() calls regex_search on it and returns the failure_prefix error when the URL does not match. Because the member's type is std::regex, the header has to include <regex>. I want the header to forward-declare a private nested Scope struct that holds the regex, and to keep it through a std::shared_ptr<const Scope>. The header then needs only <memory>, and <regex> moves into the source file.

I pick shared_ptr over unique_ptr because shared_ptr's deleter is captured where the object is created. That means the compiler-generated copy, move and destructor work with an incomplete Scope in the header, so I don't have to declare and define special members out of line. Copies share one immutable compiled pattern. That is fine, since the pointee is const and open() is const. The regex still compiles eagerly in the constructor, so a bad pattern still fails at construction. scope_pattern_ stays as it is.

Other files that relied on this header to bring in <regex> probably need their own include now. I still need to check for those. Tests should pin down that in-scope URLs still launch and out-of-scope ones still give the same error text. A test that copies an opener and uses both copies would also be worth having.